Output files are written through two layers of buffering. The line buffer hands each line to the stream separately, the CGM path keeps its own staging area, and the stream has a large stdio buffer on top. Writing should instead happen as a few large blocks from a single place, without copying the same bytes twice. Lines written to a terminal on standard output must still appear at once.

Today veli02 opens the meta file and gives it a 256 KiB static `file_block` as a fully buffered stdio buffer. The line buffer writes each line with its newline through qqwrit, so stdio does the collecting. The CGM driver keeps a 16 KiB Stage of its own in front of that. The collecting is now moving into the output line buffer itself. Finished lines pile up in one block and go out once a large amount has gathered, and a terminal on stdout gets each line right away. With that in place, the stdio buffer only adds a second copy, so I set the stream unbuffered (`_IONBF`) and drop `file_block`. I keep the check for a null `meta_file` after qqopnw.

The catch is ordering. Data waiting in the block must reach the file before it closes, so close_output has to send first. Exit probably needs the same, and the line buffer's send-at-exit path still needs a check. A test should show that file bytes come out identical, including CGM records, with nothing lost at close or exit. It should also show that stdout output still appears line by line.